After a plain palette change, the theme-switch test checks the outline of the check box and of the alias field with and without focus. It does not check whether the focus itself is visible. A focus ring can be faint, or it can be mostly the style's own pale line. The test should confirm that moving to a control with the Tab key draws a ring with enough contrast against the window. Keyboard users depend on seeing where focus is.

The current loop runs twice, once without focus and once with it. Each pass measures `edgeContrast` over the check box indicator and over the whole rect of `alias`. The check only looks for some strong edge in that area. When focused, the unfocused outline alone already passes, so a ring that adds almost nothing still passes. The frame style makes this concrete: for `PE_FrameLineEdit` with `State_HasFocus` it draws the ring as a single one-pixel line. Next to the style's faint inner line, that ring is a small part of what changes. So I am making the ring two pixels wide in the style, with a second rounded rect inset by one. The test then has to measure the change itself.

The loop will go over the two controls instead. For each one it moves focus to `sites`, grabs a plain image, and checks its edge contrast as before. Then it focuses the control with `Qt::TabFocusReason` and sets `WA_KeyboardFocusChange` on the sheet, because styles usually draw the focus ring only after keyboard navigation. It grabs again and compares with the new `changedContrast` helper. That helper takes the median contrast of the changed pixels, and returns 1 if nothing changed, so a missing ring fails. The test should pin down that this median reaches `SymbolContrast` for each palette `name`.